The contract of TImpressoraSpooler::Escrever says only that it hands the data over "in one call". It does not say whether true means every byte was taken. A system call like WritePrinter may accept fewer bytes, so a print job could be cut short without anyone noticing. The contract should state this plainly.

Today the comment on Escrever says it hands ADados to the spooler in one call and stores in AEscritos how many bytes were taken. Nothing says what a caller should do if AEscritos comes back smaller than the span after a true result. WritePrinter is allowed to take fewer bytes than asked. If an implementation passes that through and returns true, the engine may treat the job as done, and the printer gets a truncated job with no error. I want the guarantee to sit with the implementation. True must mean all of ADados was taken, so an implementation whose system call takes partial writes loops over the rest itself. False means failure, and AEscritos then holds what was taken before it, which is useful for logging.

The other option is to make every caller loop on short writes. I prefer the callee, because only the implementation knows its system call's quirks. I also note that the engine writes in pieces of at most a few MiB, so an implementation can count on that bound. Next I need to check each implementation, the WritePrinter one above all, against the new contract. A test should use a fake spooler that accepts short writes. It should pin down that true comes with AEscritos equal to the size of ADados, and that on failure AEscritos equals the bytes taken before the error.